A relay that sends one payload to many peers has to call QueueSend once per recipient. It wants a single public call that queues the payload for a whole set of remotes as one shared packet, skips remotes with no connection, and reports how many it reached.

Today the header exposes only per-recipient sends, Send and QueueSend, plus a private SendWith that takes a single Address and a broadcast flag. That flag probably let one path address everyone, but a relay forwarding a move to a chosen set of peers has to loop over QueueSend. Each call probably builds its own packet, and sharing a packet across those calls risks a close or a flush leaving a later send holding a freed one. I am adding a public SendToMany that takes an array of addresses and a count, builds the packet once, and returns the number of connected remotes it queued for. It returns 0 when Send would refuse the settings or the payload. A `wake` argument does what QueueSend's deferral does, so a batch can end in one Flush. SendWith goes away, and its callers in the implementation still need a look. I will fold them into the new path instead of keeping a single-target broadcast helper beside it.

Edge cases: a closed connection and an unknown address must both be skipped and not counted. A raw remote that opened only one channel should still get the payload reliably on channel 0. The test should check the returned count, such as 3 out of a list with one closed and one nobody entry. It should also check that each connected recipient gets the payload whole, across a flush between calls.